Several changes do not reach the in-place editor of the current cell until the user moves away and comes back. This includes a new control kind for the cell, a new mask, a new maximum length or a new look. When the cell's kind changes, the new control can even show a value left over from the old one. Setting these properties from a handler while the grid is painting should also work. Separately, after type-ahead has picked a value while the cell is being edited, a single Escape should clear the typed keys and take the picked value back, not just clear the keys.

Today PlaceEditor decides whether to load the cell's value into the control by comparing FEditorCol and FEditorRow with Col() and Row(). When the cell's control kind changes, ControlForType returns a different control. PlaceEditor hides the old one and makes the new one FActiveControl. The position has not changed, so newCell stays false and the new control never gets the cell's value. I will record that the active control was swapped and treat that case as a new cell. Moving the current cell off and back would also force a reload, but it would fire cell-change events for something that is not a move.

The host-side hooks for mask, maximum length and look changes need one way into the editor. Calling PlaceEditor directly is risky. It can run during teardown, and a handler may change a property in the middle of a paint. So I am adding RefreshEditor. It returns when FDestroying is set. While FPaintingNow is set it only sets FPendingShow, so the end of the paint places the editor. Otherwise it calls PlaceEditor.

RefreshCellControl serves per-cell changes. It checks both data indexes with CheckIndex: columns from 1 to Cols(), rows from 1 to RowCount() - 1. It then invalidates the cell, and only for the current cell does it refresh the editor. Out-of-range indexes return quietly and do nothing. The reenterCell hook elsewhere resets FEditorCol and FEditorRow to -1 before calling RefreshEditor, so it gets a fresh load through the same newCell path.

For Escape, KeyDown currently consumes the key whenever FTypeAhead is non-empty. While FCellEditing is true, the value that type-ahead picked is an edit in progress, so the same Escape should go on to the undo branch. I will only swallow the key when no cell edit is running. I am also replacing the repeated insert-row test in EndEditOrAppend and KeyDown with OnAppendRow(). I need to confirm it checks the same things: FGridMode == gmEditInsert, FInsertRowFlag, and Row() == RowCount() - 1. The Row() > 1 guard in EndEditOrAppend stays where it is.

Tests should cover these cases:
- Change a current cell's control type with the editor shown, and check that the new control shows the stored value.
- Set a mask or maximum length from a handler during paint, and check that the editor is placed once painting finishes.
- Call RefreshCellControl with an out-of-range column or row, and check that nothing happens.
- Type ahead into a cell being edited, then press Escape once, and check that FTypeAhead is cleared and the old value comes back.
- Press Escape with type-ahead pending but no edit running, and check that only the typed keys are cleared.